A desktop notification at the end of a run can hold the run far longer than intended. The existing wait limit covers only the calls to the notification server, not connecting to the session bus. So a frozen bus, or one that accepts the connection and never answers, keeps the run waiting for as long as the bus library's own timeouts allow. This hurts most when the run was started from a hotkey and should end promptly. The notification should give up within about two seconds whatever the bus or the server do, connecting included, and report failure when it does.

Today `ShowDesktopNotification` calls `Notify` inside a try/catch. `Notify` loads libsystemd, opens the user bus with `api.open_user`, and only then sets a deadline of `kDeadline` (three seconds) from now. That deadline is passed to `ServerTakesMarkup` and the later calls. Everything before it has no deadline from this code: connecting to the bus, authenticating and the Hello exchange. sd-bus gives me no deadline for that setup. A bus that is stuck, or that accepts and then stays silent, therefore blocks the caller for as long as sd-bus itself decides to wait, and nothing here can cut that short.

A deadline inside `Notify` cannot fix this, because the blocking happens inside sd-bus before `Notify` gets control back. A thread would not help either, since a thread stuck in a library call cannot be stopped cleanly. A child process can be. So I will fork and let the child run `Notify`. The parent waits only until an absolute deadline and kills the child with SIGKILL if it has not finished. I compute the deadline once, before forking, and pass it into `Notify` instead of creating it after the connection. Parent and child then work against the same moment, and the time spent connecting counts against it. I also lower `kDeadline` to two seconds, because the whole sequence is now bounded rather than only part of it.

To learn when the child ends, I create a pipe with `pipe2` and O_CLOEXEC. The child closes the read end and the parent closes the write end. Nothing is ever written, so the read end becomes ready only when the child's copy of the write end closes, which is when it exits. O_CLOEXEC keeps that end out of any program something might exec, where it would hold the pipe open. The parent polls with the milliseconds left, retries on EINTR, and clamps a negative remainder to zero. If poll returns zero or fails, it kills the child. In every case it reaps the child with `waitpid`, retrying on EINTR, so no zombie remains. Success requires poll to have seen the hang-up and the child to have exited normally with status 0. The child catches exceptions from `Notify` and leaves through `_exit`, so it never flushes the parent's stdio buffers or runs its cleanup. The function stays noexcept; a failing `pipe2` returns false, and a failing `fork` returns false after closing both ends.

Two points still need a look. One is whether anything in the process reaps children on its own, for example a SIGCHLD handler, which could take the child's status away from `waitpid`. The other is whether the process is multithreaded when this runs, since the child calls `dlopen` and sd-bus after `fork`. The header comment changes from "at most a few seconds" to returning within about 2 s, connecting included.

A test should point the session bus address at a socket that accepts connections and never replies. It should check that the call returns false within a little over two seconds and leaves no child process behind. Without any session bus, the call should return false quickly.